Checks on whether a component is being destroyed, designed or loaded are spelled out by hand everywhere as long ComponentState().Contains(...) chains. Some files also keep their own small local helpers for the same test. The result is noisy and the variants drift apart. These checks should read uniformly through the component's own query, here in the fade timer code as well.

In this file the fade code asks about destruction in three places: ControlAlive, TsFadeTimer::Timer and StopFade. Each spells it as ComponentState().Contains(csDestroying). Elsewhere the same state test is being moved onto TComponent-level queries (IsDestroying, IsDesigning, IsLoading), and private copies such as a file-local IsDesigning(const TComponent*) are being dropped. This file should follow suit so the whole code base reads one way. I could keep a local wrapper like ControlAlive and route everything through it. But the member query already says what is meant, and ControlAlive remains useful only because it adds the null check.

Behaviour must stay identical. I am assuming IsDestroying simply reports csDestroying in the component state, and that should be confirmed where it is declared. The null guards ahead of each call stay as they are. A test should pin down two things: StopFade returns early for a null timer and for one under destruction, and Timer does nothing once destruction has begun.